The editor can save only the enlarged preview to image.png. It cannot keep the canvas itself or load it back later, and it gives no sign of whether a save worked. I want Ctrl+S to also write the canvas to canvas.png, Ctrl+O to open it, and the title bar to report the outcome for a few seconds.

Right now the SFML adapter maps only a few keys into KeyInput, among them Escape and S. The window title is set once when the window is made and never changes. For Ctrl+O to reach the editor core, toKeyInput has to map sf::Keyboard::O to Key::O. The core decides what the key does, and main carries out the resulting KeyEffect. The title is the only place the shell has to report a save or open, so I also need a way to set it from the core's state.

I am adding showTitle, which takes the window, the wanted UTF-8 title, and the title last set. It converts the string with sf::String::fromUtf8, because the messages may not be ASCII. It skips the call when the title is unchanged, so calling it every frame does not hit the window system 60 times a second. The caller has to keep the shown string alive across frames. A test should check that a repeated title is not set again and that the stored title changes only when the window's title does.